Windows and dialogs across the suite are centred in several slightly different ways. Some use the client size and some the frame size. Some centre on the primary screen and some on the window's own screen. None of them keep the result on the screen, so a window whose owner sits near a screen edge, or a window larger than the available area, can open partly or wholly out of view. Every window should be centred on its owner, or on the screen, and kept fully visible where possible. When it cannot fit, its top-left corner should stay on the screen.

Right now each window works out its own position by hand. The splash screen, digit, ToolWindow and RecorderWindow each move to the centre of an area minus half their width and height. RecorderWindow uses frameGeometry for that half-size. SU2SGY and centreOnScreen subtract rect().center(). MainWindow subtracts half its twip size converted to pixels. None of these check the screen's availableGeometry afterwards, so a window centred on an owner near the bottom-right corner spills off the edge. I want one place that does this, in common/WindowPlacement.h: centreWindowOn(widget, area) and centreWindowOnScreen(widget). Every caller then goes through them, including the conv centreOnScreen wrapper. That keeps the arithmetic consistent and puts the clamping in a single spot, rather than patching each window.

The clamp has an order that matters. First I pull the window back so its right and bottom edges are inside the available area. Then I push its left and top edges in. If the window is larger than the area, the top-left rule wins, so the title bar stays reachable. The test should pin down four cases against the primary screen's available geometry, using a 400 by 300 widget. An owner in the middle gives the plain centred position. An owner at the top-left corner clamps to avail.topLeft(). An owner at the bottom-right corner clamps to the bottom-right minus 399 by 299, one less than the widget size. A widget 300 by 200 larger than the screen lands on avail.topLeft(). The middle case also fixes the exact rounding of the centre.